The page's notices ("plan made", "plan deleted", "calendar saved", "link copied" and so on) have no way to get their text from the C++ side through the web bindings. The page should be able to ask for a notice by its name, with a subject such as a plan or file name, and get back the finished Japanese sentence. That keeps the wording in one place and lets it be tested.

The Emscripten bindings already expose helpers like customaryCounts, followCustom, pageInputs and fileName. Notice wording lives in plan/page_notices.h as PageNoticeText, which takes a PageNotice value and a subject. Nothing is bound for it yet, so the page would have to keep its own copy of those sentences. I want one bound function, notice(kind, subject), that returns the finished text. I could bind the PageNotice enum with enum_ and let JavaScript pass the value. A plain string name is simpler on the page side, though, and it matches the string-in, string-out style of fileName. So I map names like "planDeleted" or "linkCopied" to enum values with a small constexpr table of string_view pairs and a linear search. An unknown name returns an empty string instead of throwing. The page can check for "" and is never left with a broken call.

The table has to list every PageNotice member. If a notice is added later, this mapping needs a new entry, and I should check the header to be sure no member is missing. Tests should pin down how PageNoticeText wraps the subject in 「」 for planDeleted and calendarSaved, and how sendThis puts it after the colon. They should also check that planMade ignores its subject.